When the Ronchi photo fit cannot find the mirror's outline, or the fit fails, its messages tell the user to "mark it in the window". The window has no way to do that. Users whose photos defeat the outline finder, for example because of a bright surround or a cut rim, need a real way in the window to give the outline, and the messages should point to it.

FitRonchiPhoto has two messages that send the user to the window for the outline. One is the failure when no lit disc wholly within the picture stands out from the dark. The other is the check() suffix added to failed or unsettled fits, which reports the outline found or given. Both say "mark it in the window", but the Ronchi photo tab has no such control. Only the --photo-outline X,Y,R option lets the user give an outline. Rather than let the user click or drag a circle on the picture, I am adding a "by hand" checkbox to the tab with three whole-pixel spin boxes for centre x, y and radius. They stay disabled until the box is ticked. The fit's outline is only good to a pixel or so, so whole pixels are enough. The two messages then name this: "type it in the window's Ronchi photo tab (outline by hand)" and "by hand in the window".

StartFit has to pass the hand outline through when the box is ticked. The spin boxes should show the outline the fit found, so a user can start from it and adjust. A test should check that the shown radius matches the fit's outline within half a pixel. It should then give a radius 1.4 times too large by hand, refit, and expect "No fit" with no conic constant.